The main window leaves people guessing in several places, and its tests should pin down the wanted behaviour. Pressing Exit, Esc, Enter or the close box during a shrink cancels it at once, with no question. A stray Enter during /s should not stop the run. Every failure box is captioned "Perform Shrink", even for a failed restore, and no box says where the log is. After Preview the status does not say where the page went. The texture choice has no line explaining what it does. A shrink made with another choice gives no hint to restore first. Remove kept copy... can delete a shrunk copy that holds a mod with a single click.

Today, closing the dialog while a shrink runs cancels it straight away. The dialog then waits for the engine and says "Please wait." The existing close test checks exactly that, and it also checks that no message box appears. I want a question first for Exit, Esc, Enter and the close box, defaulting to No, so a slip of the hand does not throw away a long shrink. The test will queue the answers No then Yes. After No, it checks that bCancelShrink is still 0 and that one box was shown, of type MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, with the stop question's text. After Yes it checks the familiar wait, and that only those two boxes appeared, because there is still no "Shrink canceled" box for a dialog that is going.

The edge case I care about is /s. An automatic shrink with a stray Enter must still ask, and if the default No is taken the run must finish normally with EXIT_Done and the files in their shrunk state. To test that I open a second dialog in the same test with a fresh FShrinkGate. So the gate becomes a unique_ptr that I reset before building the new one, and I clear the recorded message boxes in between. I send WM_COMMAND IDOK directly rather than clicking, because that is what Enter produces.

Failure boxes currently share one caption, which is why the failure text for a restore spells out whose failure it is. Each transaction should get its own caption, "Perform Restore" for a restore. Each box should also end with the log's place, so the system error behind a failure can be found afterwards. The tests compare against WithLogPlace of the old text. The wait-given-up case during /u now also checks the "Perform Restore" caption.

Preview should leave the page's path in the status, with a note that it went to the web browser. The texture choice should have a note under it. The standard choice's note mentions smaller files. The smallest size should mention "larger than 128 pixels" and the smooth averaging. Going back to standard should bring back the standard note exactly. When the remembered choice is shrunk and the player picks a different size, the status should end with the restore-first advice. That advice must be absent while the shown choice matches how the game was shrunk. After checking it I pick the matching item again, so the rest of the test runs unchanged.

The mod test needs a more realistic mod. It currently replaces gta3.img with PlainArchive(7). Mod tools append to the archive, so I build the modded file as the current content plus "a mod". After a Yes restore, the kept shrunk copy then holds that change, and its listed size is the modded size. I hoist the Boxes reference out of the loop, because the new clean section reads it too.

For Remove kept copy..., the button should be off while the changed archive is still in place and come on after the restore. A click asks first. That box lists "gta3_SHRUNK_BAK.img (size)" and says the originals stay as they are. Because the copy holds a change, a second question follows. No keeps the file and Yes removes it. Each way ends in a result box captioned "Remove kept copy". The test loops over both second answers, waits for "Please wait." to clear, and finally expects the button off and the original archive untouched. The clean runs in the engine, so the result box is awaited with TickUntil and not expected immediately.